The post-login work (trigger check, running-update check, cash period, fiscal alert, context change, NF-e/NFC-e file update, benefit code notice) hooks into the login window. Each piece receives the window itself, reaches into its connection and its branch cursor, and reads login globals directly. That ties these services to the window's internals, makes the order they run in hard to see, and leaves them untestable without a window. I want each piece to receive a plain description of the login, run at a named point of the login, and say whether the login goes on or the program ends.

Today `RegistraPosLogin()` fills `TGanchosLogin` slots with lambdas that take a `TTelaSenha&`. They build a `TTrabalhoPosLogin` from `t.Principal().CnQuorian` and read the globals `UsuarioLogado`, `CodEmpresaLogada`, `DataMovimento` and `EstadoEmpresa`. The cash-period step walks `t.Filiais()` to collect the active branch codes. As a side effect it has to `locate` the cursor back onto the logged branch's row, because later steps read that row. `TriggersDesativados` and `AtualizacaoEmAndamento` return a bool, and the window decides to call `PEncerraSistema`. Each hook is a separate named field, so the order lives in whatever sequence the window calls them in.

The real problem is the coupling. A hook that moves a shared cursor, and relies on later code finding it on a given row, is fragile. A hook that can touch anything on the window can't be tested without one. The window now offers an ordered list of steps keyed by login moment. It also builds a value context once per moment, holding the connection, user, logged and chosen branch codes, active branch list, both branch records, the parsed movement date and the window title. So I register every post-login piece against a moment and read only from that context.

I could keep the hook fields and just narrow their signatures to the context. But then each new service still needs a new field on the window, and the ordering stays implicit. Registering named steps per moment keeps the window ignorant of which services exist. Order within a moment is then registration order: `AlteraContexto`, `AtualizaArquivosNFe`, then `VerificaCodigoBeneficio` under `PosLogin`. I keep that sequence as the hooks ran. `lblinformacoesClick` and `EnderecoManual` are UI actions, not login steps, so they stay hooks. `lblinformacoesClick` loses its window argument because it never used it.

The two checks show their own messages, so they return an end result with no message. A small helper, `encerraSe`, maps `true` to ending and `false` to going on. The window then calls `PEncerraSistema` itself. The others always go on. Some edge cases still need a look. The branch codes now come from the window's branch list rather than the cursor. The window builds the logged-branch record last so the cursor still ends on that row, which other code probably still relies on. `EstadoEmpresa` becomes `filialLogada.estado`, which should match but deserves a check when the logged code has no active branch. The fiscal alert reads `codEmpresaEscolhida`, the trimmed text of the branch box. Before, the window passed a code in, and I should confirm it was the same value. The date is parsed in the context now, so an unparsable `DataMovimento` reaches the cash step as an invalid date, as it did before.

To leave callers untouched, I add an overload that registers into a given list. The no-argument `RegistraPosLogin()` forwards to it with `TTelaSenha::Passos()`. This file no longer needs `funcoes.h` or `SqlQuery.h`. Elsewhere, the removed hook fields go from `TGanchosLogin`, and the bank identity and version report register at `FimOk` in the services registration. The window's `FormActivate` and `BtOkClick` run the moments instead.

Tests should pin the order: steps registered out of moment order must still run in login order, and the fiscal step must receive the chosen branch code. A running update at `AposFilial` must end the program before any `Sessao` or `FimOk` step runs. Inactive triggers at `Ativacao` must end it at the first activation. It is also worth checking that registering into a fresh list puts each named step under its expected moment.